There is no way to ask the application to look over a folder of the store for problems without changing anything. Users want a read-only check of the selected folder, with its subfolders when they ask for it. It should be reachable from the Run menu and should list each finding with what to do about it. That way trouble shows up before an operation rewrites the store.

Right now the Run menu offers only the operation pages and "Show log...". Nothing just reads a folder and reports. A read-only health check and a dialog class for it now exist. Tform_check takes the folder, a recursive flag, the store directory, the file system and a reporter, and it fills its findings list in run(). What is missing is the entry point in Tform_main. I'll add an action "Check s&tore..." to the Run menu, just before the separator that precedes the log, with a handler a_run_checkExecute.

The handler has two guards. If run_under_way() is true, it declines with an information message, because a running operation may be rewriting the very files the check would read. If no folder is selected, it asks the user to choose one. Otherwise it builds the dialog and passes it the following: the cb_subfolders state as the recursive flag, store_dir_of(selected_folder), *fs, and progress_ as the reporter. It then calls run() and shows the dialog on top of the main window. I call run() before showing, so the list is already filled when the dialog opens.

A test should pin down that both guards return without opening the dialog, and that the subfolder checkbox reaches the check as its recursive flag.